Loading a HEX file for a card re-reads and re-parses the same file several times: once for each image it is split into (program, configuration, data EEPROM) and again for the fit checks. The file should be read and parsed once and then shared. Separately, a program image whose words hold values the target processor's words cannot should be refused up front, with a clear message that it was made for another processor, instead of failing later at verify.

Today CheckHexProgramFits takes a path, reads the whole file, and walks it with a local HighestAddressIn that re-parses every record line up to the end-of-file record through ParseHexRecordLine. It tracks type 02/04 upper-address records and finds the highest data byte in [programBytes, regionStart). The buffer's LoadHex reads the file again into ReadHexInto. I want one parsed THexFile object handed to the check and to new LoadHex/LoadHexSwapped overloads that place from it, so the signature here takes const THexFile& and the header pulls in images/hexfile.h. The address scan moves onto THexFile::HighestAddressIn, and the refusal names the file through file.Name(). The path overloads stay for callers that read just one image. One difference needs a look: the old scan stopped quietly on a malformed line, whereas parsing up front probably reports it before any check runs.

I also declare CheckProgramWords, which takes the program text as four-hex-digit words, high byte first, and refuses any word above wordMask. When the mask is 0xFFFF it returns at once. A trailing group shorter than four characters is not checked. Tests should cover a 14-bit mask with a word of 0x3FFF and one of 0x4000, plus the 0xFFFF case. They should also check that the fit check still refuses data lying above the program memory, and that data in the other regions is left alone.